The test and benchmark code mixes ints with floats and doubles through implicit conversions, so it produces warnings when stricter conversion warnings are enabled. These spots should compile cleanly under those warnings, with the generated values unchanged, so that real conversion problems elsewhere stay visible.

In this file, setup_once builds a PDB text by calling trv_test::pdb_atom_line with coordinates such as 0.37f * r + k, 1.5f * k - 0.25f * r, 0.01f * serial and 10.0f + k. In each of these the int loop variables r, k and serial are converted to float implicitly. An int-to-float conversion can lose precision, so a flag like -Wimplicit-int-float-conversion probably flags every one. The values here are small, so nothing is wrong today. The goal is to make each conversion explicit with static_cast<float>, one operand at a time. That keeps float arithmetic and the same results.

I won't change the loop variables to float. They also serve as the serial, the chain letter and the residue index. The same cleanup applies to the similar helpers in other test and benchmark files. A good check is that the generated text and the expected values in the tests are the same as before, and that the build has no warnings.